The header comment on the binned wake's leading error gets the sign backwards. It says the linear reading of the line misses a term that W3 puts back, yet the correction is subtracted. The comment should state the direction correctly so nobody "fixes" the code to match it.

The comment explains the order h^(3/2) error against a wake as singular as -|s|^(-3/2). Over the interval l ... l + 1 behind a charge, the line is read linearly, and the error is lambda'' e_l / 2, with e_l the integral of w(-d) (d - l h) ((l + 1) h - d). The comment calls this term something the linear reading "misses" and that W3 "puts back". But the correction it states is K[j] -= (e_j - 2 e_(j-1) + e_(j-2)) / (2 h^3), which is a subtraction. The cause is geometry: the factor (d - l h) ((l + 1) h - d) is non-negative across the interval, and for positive lambda'' the chord lies above the curve. So the chord adds lambda'' e_l / 2 to the integral, and the bin wake has to take it back.

I am fixing the wording, not the sign in the code, because the subtraction in the stated formula matches the chord argument. The fix is to say that the chord adds the term and that W3 takes it back. Nothing that runs changes with this. I should still check that the code computing the W3 correction subtracts, as the comment's formula says. A test that the correction cuts the error against a known singular wake would probably pin the sign, if one is not already there.